Thumbnail pictures are made on threads and under a memory budget that belong to the process as a whole, instead of to the app instance that asks for them. Each App should carry its own thumbnail workers and budget, so tests and benchmarks can size them and the program can shut them down in a set order.

The App struct is going to hold a reference to a ThumbnailWorkers next to the host, state and runtime. Every place that builds an App with host, state and runtime then fails to compile until it supplies one. This benchmark main is one of those places. It constructs a NullHost, an AppState and a four-thread Runtime, then builds the App from those and times library_open. So it needs the ordered_render header and a ThumbnailWorkers declared locally before the App. That declaration must also come before the runtime is destroyed in reverse order. Since it is declared after the runtime, it is destroyed first, and I should probably check that wait_idle runs before teardown.

I use the default-constructed workers, which the test describes as what the program makes. That keeps the benchmark measuring the real budget and thread count, not the single-thread setup some tests pass in. The other benchmarks, the harness and the GUI main get the same edit. No behaviour in this file changes apart from the wiring.